Today a save checks each PDF, PNG or JPEG it writes only for content other than page pixels. It does not check that the files hold the document's pages in the right count and pixel size. After a successful save, nothing reports how many pages the check confirmed, so the window and command line cannot tell the user. The check should also cover page count and size, a file that fails should not be kept, and the number of verified pages should be available after the save.

At present the output-check hook, TOutputCheck, takes the bytes and the file name and returns only a QStringList of findings. SaveToFile wraps VerifyBytes in a lambda that keeps the findings and throws away the rest of the TVerification, including the page count. The verifier now also reports each page's pixel size, so I need that whole result to reach the writer. Then it can compare pages and sizes against the document and refuse a file that differs. So I change the hook to return TVerification. That lets the default become TOutputCheck(VerifyBytes) directly, and a test hook can hand back any pages, sizes or findings it wants to force a failure. This header needs verify.h for the type. I also rewrite the SaveToFile comment to say every file written is checked, not just PDF, PNG and JPEG, and that a file failing is not kept.

To expose the result, I add GetVerifiedPages, backed by FVerifiedPages, which starts at 0. I take this route instead of changing SaveToFile's return value, because callers already use the returned name. WritePages probably needs an extra out-parameter for the verified count, and that needs checking in its definition. SaveToFile should store the count only after WritePages returns; a throw leaves the previous value in place. Tests should pin down that the count is 0 before any save, that a hook reporting the wrong page count or size makes the save fail with no file kept, and that a good save sets the count the window then shows through VerifiedText.